Hiding the section tree with its toggle command hides only the tree control. The splitter pane it sat in stays behind as an empty gap beside the document view, and showing the tree again does nothing about the layout. The menu item also carries no check mark, so users cannot tell whether the tree is on. A hidden tree should give its space to the neighbouring pane and take it back when shown, and the command should show a check mark while the tree is visible.

Today `OnToggleSectionTree` calls `m_tree.CKWControl::Show(s_showTree)` and then flips the static `s_showTree`. Nothing touches the splitter holding the tree, so its pane keeps its size with nothing in it. `OnUpdateToggleSectionTree` only enables the item. I'll move the showing into a private helper, declared in the frame's header, that gets the tree's parent splitter through `GetParentSplitter`. When showing, it expands the splitter first if it is collapsed, so the pane has room before the tree appears. When hiding, it hides the tree first and then collapses the splitter if it is not already collapsed. The argument to `Collapse` is `GetFirst() == &m_tree`, so the side the tree is on decides which pane goes; I still need to check that this matches what `Collapse` expects. If there is no splitter, the helper only shows or hides the tree.

For the check mark, I'll read the tree window's real `WS_VISIBLE` style rather than `s_showTree`. That flag holds the next value to apply, not the current one, and it is static. I'll guard against a null window or a missing `m_hWnd`, and leave the item unchecked in that case.

A test should pin down four things. Hiding the tree collapses the splitter so the other pane fills it. Showing the tree again expands the splitter. Toggling twice never collapses or expands a splitter twice. The check state follows the tree's visibility.